When the wrap dialog starts a run, it checks its boxes more loosely than the command line checks the same options. Input and output names that differ only in letter case are refused as "the same", even where the file system treats them as two files. Yet another spelling of one file, such as "./in.nc", gets through. An empty axis box silently counts as 0. Letters, zero or out-of-range values in the number boxes are not refused with a clear reason. The dialog should refuse what the command line refuses, with a message that names the box and the bad value, so that both ways of running behave alike.

Today `Validate` decides that the two file names are the same by comparing `LowerCase` of each. That is wrong both ways. On a case-sensitive file system "Part.NC" and "part.nc" are different files, so the run is refused for nothing. A spelling like "./in.nc" names the input itself, yet it passes. After the checks for empty segment and angle boxes, the numbers go straight to `ParseNumber` with defaults (7.5 for the surface, 0.0 for the axis). So an empty or "abc" axis box quietly becomes 0, and nothing bounds the segment length or the arc angle. The command line has its own rules: a loop over `IsNumberText` for each option, and a `SamePath` helper that folds case after `lexically_normal`. That gives two rule sets that drift apart.

I'd rather not patch the dialog's checks to copy the CLI loop. I want one check of the number settings shared by both, told only whether to name things as dialog boxes or as options. Each message then carries the caption the user sees, such as "Max Segment Length (mm) needs a number, not \"abc\"". For the dialog, ".\n\nConversion Aborted." goes on the end. File identity should come from asking the file system whether two names are one file, not from folding letters. Once `SamePath` goes, the CLI still needs its own upper-casing for option choices. The CLI preview test that relied on case folding ("./C.SVG") has to use "./c.svg" instead.

Order matters. The existing empty-segment and empty-angle messages stay, because those checks still run before the shared one. An empty axis or surface box now reaches the shared check and gets the named "needs a number" message instead of counting as 0. The old "empty axis box counts as 0" cases in both test files change to expect that message. "5" against "5.0" must still count as the same height, so the height comparison stays after the number check. The segment length must be greater than 0 and at most 1000000000 mm, so 0 and -1 are refused. The angle must be greater than 0 and less than 180 degrees, so 0, -5 and exactly 180 are refused. The bound is strict at the half turn.

This test should pin down the exact text for each box. That covers letters in the axis, segment and angle boxes, an empty axis box and an empty surface box, zero and negative segment lengths, and zero, negative and 180 angles. It also needs the same-file case spelled as `folder.File("./in.nc")` against `in`, expecting the "same names" message. The case-only pair drops out, since whether those names are one file depends on the file system. The missing-input and existing-output rows keep their current expectations.